Job statuses in the sheet-printing path are plain `unsigned long` values. A job status, a bitmap helper's return value and any stray integer can be mixed up, and the compiler says nothing. The status codes now have their own strong type, so this path should speak that type too. Sending a sheet, its printer-job steps, arming the conversion and printing one page should return it. They should compare against the named "ok" status rather than 0. What is logged, reported to the sink and returned to callers must stay the same.

Today every step in the sheet sender has the same signature: `CheckPrinter`, `ArmConversion`, `SendFormat`, `StartJob`, `SendHeating`, `ReadyPlanes`, `Command`, `BeginPlane`, `SendPlane`, `PollAfterPlane` and `EndJob`. Each returns `unsigned long`, with 0 for success and otherwise the code that failed it. `RunPrinterJob` walks `kPrinterJobSteps` through a member-function pointer of that type and compares each result with 0. `Send` does the same per copy chunk. `CSheetConversion::Arm`, `COneJob::PrintOnePage` and `SendSheet` also hand back bare integers. Nothing stops an unrelated `unsigned long` from flowing in as a status, such as the return value of `ApplyTableMap`.

The status header now defines `EJobStatus` as an enum class over `unsigned long`. It keeps the `kStatus*` names as aliases of its enumerators, so `kStatusCanceled` and `kStatusNoMemory` can stay as they are here. The class declaration already returns `EJobStatus` from `PrintOnePage`, `CheckPrinterStatus`, `CheckRealRibbon` and `CheckRealPaper`. This file is where the types stop matching, and it has to follow. An enum class does not compare with the literal 0, so every `== 0` and `!= 0` becomes a comparison with `kStatusOk`, and every `return 0` becomes `return kStatusOk`. The member-pointer type `pfnRun` in `tagSTEP` must change along with the step declarations, or the table will not compile.

I could cast back to `unsigned long` at the boundaries and keep the sender's internals as integers. That would throw away the checking exactly where statuses are combined, so the steps themselves take the type. The `dwStatus` locals can keep their names; only their type changes.

Two places need care. The `GoOn` branch logs the status with `%lX`, and passing an enum class through varargs is wrong. It should go through `ToRaw`, as link results already do. I probably need an `EJobStatus` overload of `ToRaw` that returns `unsigned long`, and I should check that one exists. `StatusOfExchange` is called by `SendFormat`, `StartJob`, `SendHeating`, `Command`, `SendPlane` and `EndJob`, so it must return `EJobStatus`. The header comment says printer error states and failed-exchange codes enter the type only through it and `StatusOfPrinterError`. I also need to confirm that the sink's `PrinterProblem` takes `EJobStatus`. The comment says the sinks take it, but the signature still needs a look. So do `COneJob`'s `m_dwBeginStatus` and any remaining callers of `Send` or `PrintOnePage` outside this file.

The behaviour must not move. Cancel still wins over a step's own result: `RunPrinterJob` checks `IsCanceled` after each step, calls `CloseJob` and returns `kStatusCanceled`. `PollAfterPlane` still reports a problem only when the job is not cancelled. `SendPlane` still succeeds without writing when `dwLinesSent` is 0. `ArmConversion` still skips work when the conversion is already for the current ribbon code. A status carrying an unnamed value, such as a printer error, must survive unchanged. An enum with a fixed underlying type holds any value of that type, so that holds.

Most of this is enforced at compile time. A test should still pin a few things. A step under `GoOn` that fails logs its raw hexadecimal value and the job continues. A failing chunk stops `Send` and returns that exact status. A cancel mid-job yields `kStatusCanceled` and closes the open job. `PrintOnePage` with no sheet bitmap returns `kStatusOk`. A `static_assert` that `kStatusOk` converts to 0 would also guard the meaning that callers once relied on.